The data-log integration tests share a fixture that covers only data logs, but the event-log tests need the same simulated meter, realistic raw records and timestamp references. Each test file also keeps its own small recording callback (progress in the export tests, collected lines in the read tests). The fixture should become a general log fixture that all log tests use. The export tests should follow it, and some near-duplicate tests should be folded together or dropped. The aim is one shared place to maintain instead of parallel copies, with no real loss of coverage.

Today the export tests include the datalog fixture, live in the `datalog_test` namespace and derive from `DatalogSim`. They also define their own `Progress` struct and `on_progress` callback. That callback records each (done, total) pair and returns non-zero at `stop_at`. The read tests carry a matching `Collected`/`collect` pair. Event-log tests will need the same kind of helpers. The shared fixture is being widened into a log fixture with namespace `log_test`, base class `LogSim`, event data and recording callbacks. So this file has to move onto it: switch the include, the namespace and the base class. It also drops the local `Progress` and `on_progress`, which now probably come from the fixture. I should check that the fixture's versions keep the same fields (`calls`, `stop_at`) and the same stop semantics, so the existing cancellation tests still compile unchanged.

The two /dev/full tests differ only in setup and in the progress check. One uses file 1 with 300 raw records. The other uses file 5, an empty log with the single point 4352. Both expect -1 and "Cannot write CSV: /dev/full". I want one test that loops over both cases as (file, expected progress calls) pairs. This also gains something. The empty case had no progress check before, and now it asserts zero progress calls alongside the 300 for the full log. That shows the read finished and only the write failed. For the empty log the failure only shows up when the file is closed, because the title line is all that gets written. A short comment should say so. The whole thing stays under `#ifndef _WIN32`, since /dev/full only exists on non-Windows systems.

In the short-form test, the trailing null-argument checks (host, csv_path and meter must not be null) don't belong in a test about the short form matching the long form. I'm removing them from here. Whether that argument validation is still pinned down somewhere else needs a look before I rely on it.

Something else has to change alongside this. The fixture rename touches every log test file: the read tests lose `Collected` and `collect`, and the list tests move to `LogSim`. A few scattered duplicate tests elsewhere get dropped in the same cleanup. The fixture now pulls temp-dir helpers from a support header instead of including filesystem and fstream itself. This file still uses `std::filesystem::exists`, so I need to confirm that name still reaches it through that header or add an include.

The tests should still check the exact CSV bytes, the progress counts and the error text. The merged full-disk test must show that both the non-empty and the empty log fail rather than report success. It must also confirm the progress count in each case.